The INPUT page should be built only when the operator first opens it, as the PICTURE and SAVE/LOAD pages already are, so the first screen comes up sooner. The layer panel on the layout page currently learns which tiles are usable only from the INPUT page. After a read from the processor, it must still grey out unusable tiles and offer usable ones, even if the INPUT page was never opened.

Today MainWindow builds InputSrcSetDlg in createPages and, in connectPages, wires its SigInputTileEnable to TSR_OpSetDlg::On_SigInputTileEnable. That connection is the layer panel's only news of usable tiles. Once the page is built on first use, with its connections made only then, a session that never opens INPUT leaves the layer panel's input list uninformed. Building the page eagerly just to keep that signal would undo the point. The layout page already owns a list beside the canvas that draws the processor's tiles the same way the INPUT page does, so it can tell its own layer panel. I will connect that list's SigInputTileEnable to On_SigInputTileEnable inside connectCanvasAndPanels. MainWindow's connection stays for when the real INPUT page is built. Receiving the same enable state from both should be harmless, though I should confirm On_SigInputTileEnable tolerates repeats.

The test should build a bare TSR_OpSetDlg with no MainWindow and no INPUT page, run an inquire, and read the layer panel's inputList combo. The low byte of each item's data identifies the tile, and the QStandardItemModel item flags say whether it is enabled. Tile kCellCount - 2 is built of two inputs and must be enabled. Tile kCellCount - 1 was cleared by the earlier test and must be disabled. The lookup defaults are chosen so that a missing entry fails rather than passes. The test needs QComboBox, QStandardItemModel and the LayerSettingDlg header.